A run over a tree whose installed copies already hold the update's bytes still rewrites each copy whenever the version check does not call it current. That costs a full write per file and changes files that did not need to change. When asked, an install should read the installed copy and treat it as current if it already holds exactly what the install would write, and say that this is why. Failures that have no error number are reported only as English sentences. Programs that read the outcome also need a fixed word for each one.

Today `open_install` takes the reading descriptor from `run_gate`. It stops with `Outcome::current` only when the version gate says so and `force` is off. Otherwise, after the not-regular, same-file, dangling and keep-private checks, it goes on to create directories and open the destination for writing. Nothing looks at what the copy already holds, so an unchanged tree with mismatched or unknown versions is rewritten in full. The problems that carry no errno, such as `SAME_FILE`, `NOT_READABLE_BY_OTHERS`, `NOT_REGULAR` and `UPDATE_CHANGED`, are bare `const char*` texts. Anything that reports them to a program would have to match on English prose.

For the problems, I want one pair per failure: the human text plus a fixed code word. It will be a small struct holding two `const char*` fields, declared next to `NOT_REGULAR` in the reach-file header, because that header is the lowest one that already owns a shared problem. Every constant becomes a `constexpr` object of that struct. Every pointer parameter and field becomes a pointer to it: `stop`, the `end` lambda, `open_destination`, `open_located`, `fail_job` and `InstallResult::problem`. Call sites pass addresses. I keep it a pointer rather than a value so that nullptr still means "no problem". Any code that prints `result.problem` as a string now has to use its text field, and I still need to check every such printer.

For the content check, I add a `compare_contents` setting and a `same_contents` helper next to the copy code. The helper reuses `raw_chunk` and `chunk_to_write`, so the decode path for `.ejd` names is exactly the one the install would take. It reads with pread so neither descriptor's offset moves before a later copy. A short or failed read answers false, which just falls through to a normal install. I compare against the descriptor `run_gate` already opened instead of opening the destination again. That descriptor exists only when `job.existed`, and it is readable whether `gate_reads_only` picked `O_RDONLY` or `O_RDWR`.

The check goes after the regular-file, same-file, dangling and keep-private checks, so those failures are still reported as before. It goes before `make_directories`, so a match touches nothing. I first require the two sizes in the stat data to be equal. That is cheap, and it is also required because the compare covers only the update's length. When it matches I set `result.same_contents` and end with `Outcome::current`, so callers can tell this apart from a version match. The current-check earlier in the function only returns when `force` is off, so with `force` on the compare still runs when the setting is on.

Dry runs need care. When `job.assumed_version` is set, an earlier file in the run would have rewritten this copy. What sits on disk then is not what the copy would hold, so I skip the compare in that case.

Tests should pin down several things. Identical bytes under differing versions give `current` with `same_contents` true, and the file's mtime and inode are untouched. A single differing byte, or a size mismatch, still installs. An `.ejd` destination is compared against decoded bytes, not raw ones. With the setting off, behaviour is unchanged. An assumed-version dry run does not claim a match. Each problem reports its expected code, for example `not_regular`, `same_file`, `not_readable_by_others` and `update_changed`.